The error-reporting machinery and the shared program state currently sit in the same `app` namespace as the application code built on top of them. This covers the error manager, the error-table helpers, the display-thread and frame-state flags, the dictionary path and the loaded model. Nothing in the names separates the reusable layer from what belongs to this one program, so it is hard to see or enforce that boundary. I want these pieces to live in their own `framework` namespace, which callers will use by name. Application-specific parts, such as the dictionary procedure object, should stay in `app`. Behaviour must not change.

The error manager tests refer to everything through `app::`. That includes `app::ErrorManager`, its result constants (`kNotFound`, `kInformed`, `kCarryOn`, `kDeclined`), `app::ErrorDefinition`, `app::PackErrorTable` and `app::DefaultErrorTable`. The neighbouring tests do the same for the table format, the frame flags and the dictionary-open logic. Once the declarations move into a `framework` namespace, every one of these references stops compiling. The work in this file is therefore purely mechanical, but it has to be complete.

I could keep the old spellings working with a namespace alias or with `using` declarations at the top of each test file. I could also re-export the names from `app` in the headers. Any of those would hide whether the split is clean. A test that still says `app::ErrorManager` would pass even if the type were accidentally left in, or duplicated into, the application namespace. I'd rather qualify every use with `framework::` so the tests state the new boundary directly. They then fail to build if something is on the wrong side.

One place needs more care than a text replacement. `RecordingManager` derives from the error manager and overrides `HandleFatal`, `HandleInternal` and `HandleOther`. Its `HandleInternal` and `HandleOther` forward to the base implementations through an explicitly qualified call. Both the base-class name in the inheritance clause and those qualified base calls have to change together. The result constants are static members of the class, so they follow it automatically once the class name is qualified correctly. The `Add` helper in the fixture and the fixture's `errors` member also need the new qualification.

I must not over-apply the rename. `rt::` and `testsupport::` names belong to other layers and stay as they are. In the cancel-open tests, `app::Dictionary()` is application code and keeps its `app::` prefix. The surrounding state it manipulates moves to `framework::`: `DictionaryPath`, `DisplayThread`, `CreateModel`, `Model` and `ReleaseLoadedModel`. The same goes for `AboutRequested` and `FrameIconized` in the frame tests. That mix in one file is the clearest statement of where the line is drawn.

Outside the tests, the headers and sources that declare these entities need the namespace change. So does any production code under `app` that calls them, which will probably need `framework::` qualifications or a local using-directive. I still need to check the build files and any other callers of the error manager or the shared state. Nothing should be left referring to the old location.

No assertion in these tests changes. The seeded table still holds 36 entries, and an extra table brings the count to 39. The packed layout stays little-endian and unpadded, and over-long texts are still cut at 255 bytes. Substituted messages are still cut at 2000 characters. Severity handling still reaches the same slots, and CancelOpen still blanks the path only when no model is loaded. That is the point: the suite should pin down that behaviour is identical after the move. Successful compilation with fully qualified names shows that each entity now lives where intended.